The renderer client can only send SOAP actions and plain fetches. It cannot subscribe to, renew or cancel UPnP event subscriptions on a TV. Without that, playback state, volume and mute must be found by polling, which is slow to notice changes and adds load. The client should be able to make body-less requests in such methods and report back the answer's status and headers.

Today RendererClient offers call, which wraps a SOAP action and reads a SOAP reply, and a fetch that hands back a body. GENA subscription needs something different. SUBSCRIBE and UNSUBSCRIBE are custom HTTP methods with no body. What matters in the answer is the status and headers such as SID and TIMEOUT. Bending call or fetch to fit would mean faking a SOAP envelope or ignoring headers, so I'm adding a separate request that goes through sendCustomRequest. It reuses requestFor for the timeout and send with a small size cap, since any body is useless here.

The callback gets the status, which is 0 when no HTTP answer came, and the headers with lower-case names and trimmed values. That way callers can look up "sid" or "timeout" without worrying about case. It also needs a HeadersCallback type and a QHash include in the header. A test should pin down the following: a scripted renderer that accepts SUBSCRIBE yields a 200 with the SID readable under lower-case keys, and a refused connection yields status 0.